When a false start is detected, the "Fehlstart von …" message currently opens a dialog that halts the race's signal handling until someone dismisses it. Lap signals from the other lanes that arrive meanwhile are held back. The false start should still be announced to the user, but without stopping the race, so timing carries on while the note is on screen.

Today `fehlstart` sets the lights to state 7, beeps, tells the observers, and then calls `m_an.dialoge.meldung`. `meldung` is the waiting kind: the test fake's version runs `waehrendModal()`. `fehlstart` is reached from the lap handling that `Rundenereignis` and `SimuliertesRundensignal` queue through `m_folge.ausfuehren`. So the dialog probably opens inside a queued job, and the race's signal processing stalls or re-enters while it waits. I want a second, non-waiting kind of message on `Dialoge`, called `hinweis`, that shows the text and returns at once. `fehlstart` will use it, and the lights, beep and observer calls stay in their current order before it. Both the Qt implementation and `FakeDialoge` need `hinweis`. The fake should record the entry with `haeltAuf` false and skip `waehrendModal`.

I'm also renaming the private `rundenereignis` to `rundenereignisJetzt`. It differs from the public `Rundenereignis` only by the case of the first letter, and the new name makes clear it is the immediate handler that the queued lambdas call. A test should trigger a false start and check three things: one message is recorded with `haeltAuf` false, no modal callback runs, and a lap signal from another lane that follows is still counted.